Looking up a page's tool-bar button, combo box, check box or edit field by name on the main form is slow. Every lookup walks the whole tree of tab pages under the main page control, and the modules ask for these controls often. The lookup should answer at once for the controls the frame builds itself. It must still find any control added some other way, return null when no control of that name and type exists, and never hand back a control that has been destroyed or renamed since it was made.

Today PageControl<T>(name) calls MainPageControl->findChild<T*> with the name. That is a recursive search through every child of every tab sheet: grids, panels, layouts' widgets and all the rest. addPageControls in buildPages creates a fixed set of tool bars, tool buttons and filter widgets on the Info, Kontrollen, Anlagen, Teile, Mandate, CallList and MailLog sheets. Each gets its object name through named(). The names are all known at the moment of creation. We then throw that knowledge away and search for the controls again on every call.

The fix is to record each control as addPageControls makes it, in a name-keyed hash owned by the form. PageControl then consults that hash first. I pass the hash into addPageControls by reference rather than making the function a member. It stays a free helper, and the form owns the storage as m_pageControls. A small local lambda inserts a control under its objectName() and returns it, so it can wrap the named(new …) expressions inline inside layout->addWidget. I register the tool bar itself, each tool button, and each ComboBox_, CheckBox_ or Edit_ filter widget. The row widget and its layout have no meaningful name, so they stay out.

Another option is to build the hash lazily: run findChild the first time a name is asked for and store the result. That still pays for one full walk per name. It also caches misses awkwardly, and it could cache a control that some module added under a duplicate name. Filling the hash at creation is exact and costs nothing at lookup.

Edge cases matter because a cache can go stale. I store QPointer<QWidget>, so a deleted control reads back as null rather than dangling. The lookup checks that the stored widget is non-null and that its objectName() still equals the requested name, which covers a control renamed after creation. It then qobject_casts to T, so asking for a QComboBox under a name that belongs to a QToolButton does not return the wrong thing. Any failure falls through to the old findChild search. Controls that other code adds or reparents later are therefore still found, and a genuinely missing name still yields null. One subtle change: if two children share a name, the hash returns the one addPageControls made, where findChild might have returned another. The names in buildPages look unique, but that is worth checking across the project. If the same name were passed twice to addPageControls, insert keeps the later one.

The header needs QPointer included, the new member declared, and PageControl rewritten to use it. Every call site of addPageControls in buildPages gains the m_pageControls argument. The hash must be filled before any module calls PageControl, and buildPages does that during construction. Whether anything asks for page controls earlier still needs a look.

A test should pin down a few behaviours. PageControl<QToolButton>("ToolButton_PartAdd") returns the very widget created on the Teile sheet. Asking for a name with the wrong type returns null. After deleting a registered control, the lookup yields null rather than crashing. After renaming one, the old name no longer resolves to it. A control added later to a page with findable name is still returned through the fallback.